A JPEG whose header claims 10,000 x 10,000 pixels, cut off inside its scan and followed by hundreds of kilobytes of plain bytes (text, one letter repeated, erased flash), is not refused quickly today. Zeros after a cut are already discounted as padding, but other filler counts as coded data, so the file looks large enough to pass the header check. Such a file should be refused as too large at once, costing what a header's refusal costs. A real picture cut off the same way should still decode. The benchmark should show this refusal's time and the process's peak memory.

The coded-extent counter walks the stream's markers and counts only the bytes inside scans. For a stream that ends without its end marker, it reports the count up to the last non-zero byte, so zero padding is discounted. Anything else that follows a cut scan counts in full, such as 800 KB of a dive log's text or 0xFF from erased flash. A header claiming 10,000 x 10,000 then passes headerFits against the file's size, and the loader goes on into the decoder instead of refusing. The tests confirm that headerFits accepts such a stream on its size alone.

I judge the scan's bytes in fixed windows of 4096. A window counts as padding if all its bytes share one value, or if it holds no control byte at all, with tab, CR and LF not counted as control bytes. Text in any 8-bit code has none, while real entropy-coded data spreads over every byte value, so even a smooth sky yields some hundred control bytes per window. Checking against ASCII printables alone would miss other 8-bit text, which is why I test for control bytes instead. The last, partial window keeps the old rule and counts up to its last non-zero byte. A stream that reaches its end marker keeps its full count. The risk is a real picture losing a window, so the test also cuts a noisy 1024 x 768 photograph in half, with nothing, text or 0xFF after the cut, and expects it to decode at its own size.

This benchmark pins down the cost. It builds a 64 x 64 picture, rewrites its declared size to 10,000 x 10,000, drops the two end-marker bytes and appends the dive-log line until the buffer reaches 800,000 bytes. Then it times DecodeBuffer. It records whether the refusal was TooLarge and reads the process's peak memory through getrusage, with ru_maxrss divided by 1024 as maxRssMB. The target is a few milliseconds. Peak memory then shows whether a full-size buffer was ever allocated.